Every token a sentence adds passes its text through a C string, so a word whose length is already known gets measured again each time. Texts that are held as std::string pay this cost too. Tokens should take a text of known length directly, avoiding redundant length scans on the per-token hot path.

Today DvmTokenFactory::createToken only accepts a const char* value. Sentence::takeToken forwards a C string, and Token::init stores it through AssignOrClear, which has to find the string's length. Callers that already hold a std::string, and the fixed blank and comma separators in Sentence, still go through that path. It runs for every token of every sentence. I want to add a createToken overload taking std::string_view that forwards to a matching Token::init overload. The const char* version stays for existing callers. Null handling moves to the boundary, where a null pointer becomes an empty view, so a missing text is still cleared.

Only the declaration and the string_view include change in this header. The factory body, Token::init, Sentence::takeToken and the new addToken(const std::string&) change in other files. Tests should pin down a few cases. A null value still yields an empty text. The blank separator is a single space and the comma is a single comma, each one character long. Embedded or trailing content keeps its full length.